When IFC products come in as forms, the elements written to the model lose their IFC data. A plain form product gets no description and none of its property, object-info or quantity data groups. A compound wall saves its layers, but its data groups are not attached to any element. Every written form should carry its description, and the first one should carry the product's data groups. For a compound wall, the data groups belong on the compound form's element, the parent of its layers. Without this, imported walls, slabs and similar products arrive as bare geometry.

Today `VNIfcImporter_createForms` saves the recipe list with `hsaVNModelRef_saveFormRecipeList`. It then tries to find each written element by calling `hsaVNFormRecipe_getIdList` on the recipe and `hsaVNElmdscr_constructFromIdList` on the result. The ids a recipe carries are the product's, and they name no element in the model, so the lookup fails and the loop hits `continue`. `Describe` never runs, and neither does `AttachDataGroups` for the first form. The compound-wall branch is worse: it calls `DescribeAndAttach` with a null element, so the rows read by `ReadPropertyRows`, `ReadObjectInfoRows` and `ReadQuantityRows` have nowhere to go.

The lookup has to rely on something the saved element carries back. Each recipe has a unique id that `hsaVNFormRecipe_getUniqueId` returns. Recipes are saved in order and appended at the end of the model. So I record `hsaModelRef_getEof` before the save and scan forward from that position. At each element I rebuild a recipe list from it and compare the first recipe's unique id with the one I'm looking for. On a match I take that element and move the cursor past it, so the next recipe resumes there and the whole loop makes a single pass. Elements that aren't forms fail `hsaVNFormRecipeList_constructFromElmdscr` and are skipped.

The compound form is different because it has its own id after `hsaVNModelRef_addCompoundFormList`. I build an id list from that id and construct the element from it. An id of 0, or any failure along the way, yields no element. That element gets `AttachDataGroups` directly.

While I'm here, every builder (space, frames, forms, and the solids and profiles elsewhere) starts with the same steps. Each checks settings, picks the storey model, makes the IFC family and part, and usually applies the material rule. I'm pulling those into a shared `Begin` that returns an optional prologue holding the model, the IFC names and the material names. Profiles don't apply the material rule, so it takes a flag, and when the flag is off the material names are simply the IFC names. Frames keep their null-frame check by skipping `Begin` when `frame` is null.

One consequence needs checking. In `createForms` the material rule now runs before the rows are read, not after, and both consume `iterator`. I need to confirm that `MaterialRule` doesn't depend on, or disturb, the iterator state the row readers expect. I also need to check how `Describe` and `AttachDataGroups` behave when the search misses and they receive an empty chain, because the old code skipped them in that case.

The tests can't rely on the engine attaching data groups, since it has no catalog type yet. They should stub the catalog lookup and `VNIfcDataGroup_attachToElmdscr` so that attachments are recorded with the element's position and whether quantities were passed. For a multi-recipe form product, the test should check that exactly one attachment is recorded, at the position of the first written form, and that every written form is described. For a compound wall, it should check that the attachment lands at the compound element's position. It is also worth a case where unrelated elements sit at the end of the model before the save, to confirm the scan starts at the recorded position.